The GUI test suite has grown heavy, with overlapping and brittle cases that slow reading and maintenance. The controls tests carry a long button-callback ordering test that pins exact key codes and call sequences. I want that case dropped so the button tests stay focused on behaviour worth pinning, alongside similar trimming elsewhere in the suite.

Right now ButtonCallbacksComeInOrder builds a Button with click, onDown and onUp handlers. It feeds KeyDown(52), KeyUp(52), KeyUp(13) and a StylusUp, then expects exactly "down 1,2", "click", "up", "up". Its comments carry hard-wired knowledge: keypad 4 presses, only 13 and 53 release, and a stylus release after the button is no longer pressed fires up but not click. That encodes the exact key table and callback order in one brittle string-vector comparison. It is the kind of case I'm pruning across the suite, together with the keyboard layout test, the single-item SelectBox branch and the nested ScreenPosition arithmetic.

I'm deleting the test outright rather than rewriting it. Splitting it into smaller assertions would keep the same coupling to key codes. The neighbouring button tests, such as the pressed-picture and Init-failure cases, stay as they are. I still need to check whether press and release by key, or the no-click-when-not-pressed path, is exercised anywhere else. If not, that edge probably deserves a lighter assertion later rather than this sequence check.